Receiving a long channel list from a large network is slow and makes the window stutter, and changing the filter afterwards is slower than it should be. The progress gauge is updated for every single row that arrives. While rows are still coming in, they are merged into the sorted view every few tens of milliseconds, and each merge costs the whole visible list. A re-filter also ends with a full sort of every passing row. A long list should arrive, display and re-filter smoothly, with the same sorted result as now.

Today `addRow` appends each row to `rows_` and bumps the gauge by one through `setProgress(progress_ + 1)`, capped at `progressMaximum_`, so every received row costs a progress signal. Unless a re-filter is under way, passing rows go to `pending_`. A single-shot `mergeTimer_` at 40 ms then calls `mergePending`, which folds `pending_` into the sorted `shown_`. A re-filter walks `rows_` in arrival order in slices of `sliceRows` and pushes passing rows into `pending_`. `finish` then merges them, which in effect sorts everything that passed.

There are three costs here. A signal per row can cost more than storing the row. Merging touches all of `shown_` each time, so with a fixed short interval a long list gets merged hundreds of times, which is quadratic in effect. A re-filter re-sorts rows whose relative order could already be known once the list is complete.

For the gauge, I will set it to `rows_.size()` every `progressStep` (256) rows instead of per row. That drops the explicit cap against `progressMaximum_`, so I need to check whether `setProgress` clamps the value itself.

For merging, I keep the timer but route it through a new `mergeTick`, with the interval set from a `mergeInterval` constant of 50. `mergeTick` restarts the timer while `pending_` is less than a quarter of `shown_`, and only then calls `mergePending`. The merges then grow geometrically and happen only a few times. At the start `shown_` is empty, so the first tick merges right away and something appears quickly. Rows that are deferred are not lost, because `finish` still calls `mergePending` directly. I should confirm that the end-of-list path really reaches `finish`. A larger fixed interval would also reduce merges, but it would still scale badly and would make short lists feel laggy.

For re-filtering, I build `order_`, every received row in name order, in `finish` while `receiving_` is set, in a new `buildOrder`. At that point `shown_` is already sorted, so I only need to sort the rows that are not shown and `std::merge` the two sequences. `lessThan` breaks ties by index, so the order is total and stable. `refilterSlice` then walks `order_` for indices below its size and collects passing rows into `walked_`, which comes out already sorted. Rows that arrived after the order was built are walked by arrival and go to `pending_`. At the end I swap `walked_` into `shown_` under a model reset and let `finish` merge the remaining `pending_`.

`startList` must clear `order_`, or a stale order would index into a new `rows_`. `refilter` clears and reserves `walked_`. If a re-filter runs before any order exists, `ordered` is zero and every row goes through `pending_` as before. The swap assumes `shown_` holds nothing that should survive the re-filter. Probably `refilter` already resets it, but I should check that. The header needs the new members and constants.

Tests should pin down several things. The gauge only moves at multiples of 256 while receiving. After the list ends, every passing row is shown and sorted, including rows held back by the quarter rule. A re-filter after a complete list gives exactly the order a full sort would give, with duplicate keys ordered by arrival. Rows added during a re-filter, or after `order_` was built, still end up in sorted position. Finally, a new `startList` followed by a re-filter does not use the previous order.